The bar-by-bar chord report uses a cosine match between each bar's chroma and every chord's tones, and it is biased toward sevenths. When drums or other broadband sound spread energy evenly over all twelve pitch classes, a seventh chord outscores the matching triad simply because it covers four classes instead of three. The triad the score names can then fall out of the top three, so the check fails for the wrong reason. The match should ignore an even floor and compare only the shape of the chroma.

Today chordMatches sums the square-root magnitudes of a chord's tones and divides by the square root of the total energy times the tone count. That is a cosine between the magnitude vector and an uncentred 0/1 template. Take a flat chroma where every class has magnitude m. A chord with k tones then scores k·m divided by the square root of 12·m²·k, which is the square root of k/12. So any four-note chord scores higher than any three-note chord on pure noise. Drum energy adds that kind of flat floor to every bar, and this pushes sevenths ahead of the triads the score writes.

I want to replace the cosine with a Pearson correlation. I compute the magnitudes once, take their mean, and subtract it. The template centred the same way has k entries of 1 − k/12 and 12 − k entries of −k/12, so its norm is sqrt(k(12−k)/12). The dot product of the centred magnitudes with the centred template equals the sum of the centred magnitudes over the chord's tones alone, because the centred magnitudes sum to zero. That keeps the inner loop as cheap as it is now. I considered other options, such as scaling by count or subtracting a fixed floor, but they only patch this one symptom. Centring removes any constant offset outright and keeps the score on one scale from −1 to 1 for every chord kind.

There is one edge case. A perfectly flat or silent chroma now has zero spread, and it must score 0 rather than divide by zero. The old guard only covered total energy being zero, so the new guard checks the spread instead. The heading that printChords prints says "cosine match", and it should now say correlation. A test should check three things: a flat chroma plus a triad's tones ranks that triad above its sevenths, a flat chroma gives all zeros, and a pure triad scores 1.